Each frame of the installer window's logo animation that draws a resized logo sets up its own scratch DC and bitmap, stretches the logo into it, and then runs the multi-step transparent mask sequence on that copy. This is slow, and it ignores any backend that could stretch and key out the mask colour in one pass. The resized logo should look exactly as it does now, and should be drawn that way whenever the backend supports it.

At present DrawAnnimateFrame computes DrawSize from ResizedExtent and builds a compatible DC and bitmap of that size. It StretchBlts the whole w×h logo into them, calls DrawTransparent with Source::Scratch, and traces the position only when both objects exist. The stretching and masking sit inline here, so no other caller or test can reach them, and every frame pays for the scratch bitmap plus the mask sequence. I want a static helper next to DrawTransparent that takes the source extent (sw, sh) and the destination size. It first asks the destination DC for a one-pass TransparentBlt with stretching. If that fails, it falls back to exactly the current scratch path. The helper returns false only when the scratch objects cannot be made, so the frame keeps tracing under the same conditions as before.

Other code such as DrawVisibleLogo could use the same try-then-fall-back approach. The real work, though, goes into the DC interface. A default TransparentBlt returns false and draws nothing, so existing backends are unchanged. The raster backend declines when the destination area is too large, which leaves those cases to the sequence. Tests should compare the one-pass result with the sequence on a stretched logo, both fully inside the target and hanging over the bottom-right corner.